When the service stops, requests that are still waiting in the router are recorded as failed with "service stopped before the run completed", even though they never started. That throws away work the next start could simply do. A request with no correlation id also gets a new random id each time it is seen, so the bus, the watcher and the next start can each run it again. The set of ids already taken is held in memory and only grows. Finally, a run that already has its outcome and is writing its end during the stop can be counted as left behind and closed as cut short. Stopping should leave requests that never started for the next start, unrecorded, as a crash would. Each request should run once, without memory growing over time. A run that has finished should record its own end.

Today the stop works like this. `cancel` cancels the runs in flight, and every queued request is recorded at once as a completion with kServiceStoppedError. A `dispatch` after the stop does the same. Deduplication relies on a shared RequestLedger in RouterShares. `recover` takes every id on record, the caller seeds the ledger, and `dispatch` returns false for any id taken before. `accept_pipeline_request` falls back to `util::Uuid::new_v4()` when the event has no correlation id. For the same event, that fallback gives a different id on every sighting, so the ledger cannot catch the repeat.

The identity fix is small. A request without a correlation id should be known by the event's own id. Then every sighting of that event, whether from the bus, the watcher or the next start, names one run. I also want RouterRequest to carry the request event's own id as an optional `request_id`, so the router can relate the request to what the store holds. For deduplication I am dropping the ledger. Only ids in flight stay in memory. Whether a request's end is already recorded, or whether the store holds an earlier request of the same id, gets looked up in the store's index. I still need to check exactly which query the store offers for that. This removes the unbounded growth, and `recover` no longer has to take every id on record first.

For the stop, I am splitting out a `hold` step. After it, no waiting request starts, and each one is left unrecorded, exactly as a crash would leave it, so the next start's recovery runs it. `cancel` becomes hold plus cancelling the runs already going. Those runs still record themselves as cut short. A dispatch after the stop is then accepted but only counted. I am adding `left_for_next_start()` so the serving loop can report those requests. The serve sequence has to change too. It should hold first, then shut the input connectors, then stop the watcher. Anything accepted during that window stays on record for the next start instead of racing the stop.

The subtle case is a run that already has its outcome and is appending its PipelineCompleted when the deadline passes. With only a `closed` flag, the router could count that run as left behind and try to close it with a second completion. A small per-request state fixes this: waiting, running, finished, closed. Once a run is finished it owns its end, and the stop waits a bounded kFinishingGrace (two seconds) for that write instead of closing it. The exactly-one-completion rule then covers three outcomes: the run records its end, the stop records it when the run overruns, or nothing is recorded because the request was left for the next start.

Several comments need rewording: kServiceStoppedError now applies only to runs in progress, plus the class, `recover`, `dispatch`, `cancel` and `stop` docs. The ledger include goes. One thing elsewhere probably matters as well. A webhook that answers once its request is on record, but whose pipeline this service does not serve, would never be run. Checking for that at startup seems worth doing.

The tests should pin down several things. A request without a correlation id gets a correlation id equal to its own id, and `request_id` is set. At a stop, the running request gets exactly one kServiceStoppedError completion. The queued requests and one dispatched after the stop get none, `left_for_next_start()` is three, and the model was called only once. Lastly, using a store that holds PipelineCompleted appends until released, a run writing its end during the stop must not be counted as left behind and must record only its own completion.